Some labels use colour pairs with very little contrast, such as the time-out's dark grey text on red, and the words are hard to read at a glance. Such labels should keep their colours but become noticeably easier to read. Otherwise an operator may miss an important state.

Right now `resolveColour` turns a `Colour` into a `QColor`, either a plain RGB value or a palette role. Nothing measures how well two colours read against each other, so the label view paints a dim foreground on a saturated background exactly as the design asks. I want a small colour helper next to `resolveColour` that computes the contrast ratio the web accessibility guidelines define: each channel linearised with the 0.03928 threshold and the 2.4 power, relative luminance weighted 0.2126/0.7152/0.0722, and then (lighter + 0.05) / (darker + 0.05). That gives a range from 1 to 21, is symmetric, and is a number the label view can compare against a threshold such as 4.5.

Recolouring the label would go against the design, so the label view should make the text bolder and larger instead, within the label's height. That is a separate edit in the label view. Tests should check that contrastRatio returns 21 for black against white, 1 for identical colours, gives the same result in either argument order, and puts the time-out's grey-on-red pair below the threshold.